The Hardware menu's barrier rules (algorithm and light-barrier arrangement) are special-cased. Their entries are built by hand, wired to the app by the port class, and have their checks and enabled state pushed by a separate refresh. Every other radio choice comes from the command table, which keeps its marks in step with the model. I want the rules to work like those commands, with their state taken from the model. I also want the menu members to have readable names instead of old form names. Object names, captions, order and the enable-after-first-open behaviour must not change.

Today the port class does three jobs. It lists the serial ports when the Hardware menu is about to show, which belongs there. It also connects `mNoHard` to choosing no port, and connects each `mALG` and `mLS` action to `SelectBarrierAlgorithm` or `SelectBarrierArrangement` using the number in the action's data. Finally, `ShowMarks` checks the right entries by indexing those vectors. For arrangements the index is offset by `FirstArrangement`. Once `BarriersConnected()` is true it also enables every rule entry. That gives two paths for one piece of state: the command table handles its own radios, while these entries need someone to remember to call `ShowMarks`.

My plan is to put the rules into the command table with places in the barrier submenu. They go below the ports, each group after a separator. A selector and a "chosen" query come from the table, so checking and enabling happen the same way as for the format and zoom radios. The menus object then no longer holds the rule vectors, and the port class keeps only the port listing and its `aboutToShow` hook. I still need to check where the "None" entry and its trigger are created now. The port class no longer connects it, yet `ListPorts` still uses `noBarrierPort` for its action group and position and sets its check from whether a port is chosen. I also rename `PopupMenu1`, `Hardware1`, `mNoHard`, `TVaus1` and `Off1` to descriptive names, but keep their object names.

There are edge cases to keep. Algorithm rows that are not offered must stay invisible. Rule entries must stay disabled until a port has been open, and then stay enabled after it closes. The arrangement numbering has to match the stored numbers, so the first arrangement stays `mLS1` while algorithms start at `mALG_0`. `ListPorts` removes old port entries by property and inserts new ones after "None" in the same action group. That only works if the rule entries never carry that property and sit after the port block.

The tests stop reaching into menu members and look entries up by object name. So `mALG_0`, `mLS1`, `mLS2` and `mLS3` must exist under those names in the barrier menu. They should still be enabled once `ChoosePort` opens a port, still show captions such as "1 LS (4+6=Start && Stop)", and still switch the arrangement when triggered. The tests also drive start/stop/reset through the model's `Perform` and `LockExpired` instead of the clock, so those calls need to reach the same behaviour.